Reading a saved report file goes through an unbuffered file with a hand-written POSIX positional-read loop, so the store depends on platform calls and each small sequential read costs a system call. Loading a report and fetching uncompressed pages also reads a record in several pieces. File-backed reads should be portable and cheap, with a page's picture fetched in one read and page 1 not fetched twice after loading.

Today `CreateOnFile` opens a `QFile` with `Unbuffered`, records `m_readOnlySize` once, and `ReadAt` loops over `::pread` on the handle, retrying on `EINTR` and throwing `EReadError` on a short read. Sequential `Read`, `Seek` and `Position` still go through `m_file`, so every `ReadInt32` is its own system call and every seek moves the OS file position. I plan to move file access into a small reader object that owns the file, knows its size and offers a positional `ReadAt` reporting success as a bool. The store then keeps its own `m_readerPosition`. `Seek` only sets a number, and `Read` becomes a positional read clamped to the bytes left before the end, returning 0 on failure. `Write` refuses with 0 on such a store instead of touching a file that does not exist. I am replacing the raw `pread` code rather than keeping it, because it ties the code to `unistd.h` and `errno`.

The header comment changes from "one system call" to "at most one". Probably the reader can sometimes answer without one, but that still needs a look. The page list can then read an uncompressed record and its back link together. `checkEnds` can keep page 1's picture so that the first `GetPage(1)` reuses it.

Tests should pin down the following:
- `Read` at or past the end returns 0.
- `Position` follows `Seek`, including positions beyond the end.
- `Size` matches the file.
- A short `ReadAt` raises `EReadError`.
- `Write` returns 0 on a store opened on a file.
- A bad back link is still reported as damage.